The song list's ordering code in SongFinder::Before is hard to follow. Every sort order spells out its own chain of tie-breaks, and most of those chains are copies of one another with the fields swapped. A reader has to compare the cases by eye to see that they follow a simple rule. Adding or changing an order means writing yet another chain and risking a slip. I want the comparison restated so that rule is plain: each order's own key first, then artist and title as the tie-break. Every list must sort exactly as it does today.

Right now each case in the switch on sort_ compares its own key and then, inside the same condition, falls through to artist and title. Title compares title then artist. Artist compares artist then title. Album, Genre and Year compare their key, then artist, then title. Length, Best and Recent compare their key, then title, then artist. Best and Recent share one block that picks a field with a ternary. After the switch, the folder decides any tie that remains, and the index decides after that. Laid side by side, there are only two tail sequences. The orders about who plays, such as Album, Genre and Year, break ties by artist then title. The rest break ties by title then artist.

I'll have each case set only c from its own key, plus a titleFirst flag that defaults to true. Album, Genre and Year clear the flag. After the switch, two shared steps fill c from title and artist, or from artist and title, only while c is still zero. Title then has no key of its own, so its case just breaks. I also considered building a table of comparison functions for each order. That would be heavier than a flag, and the existing switch already reads well once each case is a line or two.

The point that matters is keeping the order exactly as it is. Artist with titleFirst left true compares artist, then title, then artist again. The last step is redundant but harmless, and the result matches today's. Title compares title then artist. Length, Best and Recent keep their key, then title, then artist. The three shelf orders keep their key, then artist, then title. Best still sorts with CompareDown, Year and Length with CompareUp. The folder tie-break and the final a < b stay untouched, so no two songs ever compare as equal.

A test should pin down the tie-break for each order. Take two songs with equal keys that differ in artist and title so the two tie-break sequences give opposite results, and check the order for Album against Length, for example. Also check that equal songs in different folders keep a stable order. The other test files that are being cleaned up at the same time probably don't touch this, but the finder's tests still need a look to be sure they cover the tie-breaks.